The resource manager owns the sprites it loads, but that ownership lives only in hand-written deletes: in the destructor, in shutDown, and on every failure path of the simple and robust sprite loaders. Any early return or exception between allocating a sprite and storing or deleting it leaks, and each new error branch must remember its own cleanup. I want the manager and the sprite loading path to release sprites automatically on every path, with loading, lookup by label and shutdown behaving exactly as they do now. Callers of getSprite should still receive a plain, non-owning pointer.

Today newSprite allocates with nothrow new and, if the sprite does not report the requested frame count through getMaxFrameCount, deletes it and returns null. loadSimpleSprite and loadRobustSprite take that raw pointer, set size, colour and transparency, read the body, and delete the sprite by hand when readSimpleBody, setRobustColor, readRobustFrames or readRobustFooter fails. ResourceManager keeps a fixed array of raw Sprite pointers. Its destructor deletes the first m_sprite_count entries, shutDown deletes them and nulls the slots, loadSprite stores the loader's result and bumps the count, and getSprite hands out the stored pointer.

The problem is that ownership is implicit. Each branch that gives up must remember a delete, and if a setter or a stream operation throws partway through, nothing frees the sprite. Moving the array element type and the locals in these functions to a unique pointer makes the cleanup structural. Sprites built in code by the splash objects are moving to the same ownership model, so the resource manager should follow suit.

I make newSprite return a unique pointer and use reset when the frame count does not match. The loaders hold that pointer while they fill the sprite, so their error branches just return null. I keep the loaders returning a raw Sprite* and release ownership only on success. loadSprite wraps the result at once with reset, so the raw pointer exists only for the brief handoff. Changing the loaders' return types as well would be tidier, but it widens the change, and keeping them as they are leaves the failure semantics unchanged. The destructor becomes defaulted, because the array of unique pointers destroys itself. Slots beyond m_sprite_count are null, so destroying them does nothing. shutDown resets each live slot and zeroes the count as before. getSprite returns the result of get(), so callers still get a non-owning pointer.

There is one ordering trap in loadSprite. It currently stores the sprite, increments the count, and only then calls logSpriteFrames on the local. With a moved-from unique pointer the local would be null at that point, so I log the frames first and then move the pointer into m_p_sprite[m_sprite_count] and increment. The label is still set before storing. Nothrow new can still produce null, and comparing a unique pointer against nullptr works, so the existing "Unable to create Sprite" checks stay as they are.

The header needs the memory include and the new array type. Any other code that copies between sprite slots will no longer compile and must use moves instead. That probably applies to an unload routine that compacts the array, if there is one, and it needs a look. I also need to check for any remaining raw deletes of these slots elsewhere in the file.

For tests, I want a successful load of both the simple and robust formats, with getSprite returning a pointer whose label matches. Malformed files in each format should make loadSprite return -1 and add no sprite, ideally under a leak checker so the failure paths are proven not to leak. After shutDown, getSprite should report the sprite as not found, and reloading the same label afterwards should work. Destroying the manager after loading several sprites should not double-free.